When a file is saved through a symbolic link to an existing file, nothing confirms that the file the link points to was written and the link kept. The save notice should say so, the way it already does for hard links and dangling links. A test should cover this.

The table-driven test for odd save targets covers a long name, a named pipe, a read-only file, a hard link and a dangling link. For the hard link it checks that the notice mentions the other names keeping the old content. It has no case for an ordinary symlink to an existing file, so nothing checks that its notice says the link was followed. Elsewhere, the figure export and the surface PNG export now expect wording like "link.eps is a link to <canonical target>: that file was written". The shared file-writing path should produce that message, and this is the place to pin it down.

I add a "link to a file" case that creates named.txt holding "old", links l.txt to it, and returns the link. It passes nullptr for the first expectation field, as the hard-link case does, and expects the notice to contain "l.txt is a link to ". I match only the prefix, because the canonical target path depends on the temp directory. The header comment now mentions this case too.